The HTTP service is gaining endpoints for the virtual printers: a list of printers with their state, plus each printer's tape, faults and clock. Today the logic it needs lives only inside the `kalpo state`, `kalpo fault` and `kalpo clock` commands and prints straight to the terminal. The service has to give the same counters, fault lists and clock readings, checked the same way, without copying that logic.

Right now `cmd_state` works out the day and builds `state_json` inline. The fault control file is read only inside the fault command. `cmd_clock` does several things in one loop: it opens a "kalpo clock" session when an offset is being set, looks at the printer, sets the offset and formats the time. `parse_offset` and `clock_text` sit in an anonymous namespace, so nothing outside the clock source can use them. The service's printer handlers need each of these, so I'm moving them out into functions declared in this shared header. They are `state_entry`, `check_fault`, `fault_entries` and `clock_of`, with `parse_offset` now exposed too. The CLI commands will call the same functions, so the two front ends can't drift apart.

`clock_of` returns a `ClockReading`. It has to hold the optional made session as well as the `Look`. The made session is declared first so it outlives the look's session, which keeps the ordering the loop relied on. Because the struct holds a json value and not just a reference, the header has to include the full `nlohmann/json.hpp` instead of `json_fwd.hpp`, and it needs `<cstdint>` for the seconds.

Edge cases to watch. An absent printer must still not be created by a plain read. An unreadable printer has to leave `entry` null. An offset the session refuses still throws. Tests should show the CLI's JSON output is unchanged, and that `fault_entries` parses "once name value" lines correctly.